Several source and test files do not match the project's clang-format style. Lines run past the column limit. One-line `if`/`else if` chains and `case` bodies sit on a single line. Includes are out of order, `struct stat` brace initializers are written differently from how the formatter prints them, and a stray double blank line sits before a namespace close. Running the formatter over the tree rewrites these files, so the noise ends up mixed into unrelated changes. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In this file the chart-history fast path has several lines the formatter would rewrite. In `fast_chart_history`, the two `allocate` guards for the `outer` and `inner` parsers each fit on one long line, and so does the `parse`/`type` check on the outer document. The key dispatch on "time", "open", "high", "low", "close" and "tick_volume" is a chain of one-line `if`/`else if` statements. `number` ends its switch with `default: return std::nullopt;` on one line. After `FAST_DEPTH` there are two blank lines before the anonymous namespace closes. None of this is wrong as C++. It only differs from what clang-format produces with the project's settings, so every later edit near these lines probably picks up unrelated reformatting.

The fix is to let the formatter's output stand rather than hand-tune exceptions. I could suppress it with `// clang-format off` around the dispatch chain, which reads well on one line. But that hides the code from future formatting and sets a precedent. I could also change the style config, for example to allow short `if` statements and case labels on a single line. That would reformat far more of the project than the few spots that disagree today. So I accept the formatter's choices: wrapped conditions with a continuation indent, each `else if` body on its own line, and `return std::nullopt;` moved under `default:`.

The same pass has to run over the other files. Long signatures and calls in the test helpers get wrapped, as do `broadcast_quote`, `page_count`, the `count_if` lambda in `broadcast_quotes`, and `write_all` in `copy_file_over`. The trailing comments in the test's `Case` struct get realigned, and includes get sorted. The formatter also prints `struct stat st{}` as `struct stat st {}`. That looks odd but is the same value-initialization. I should make sure no token changes anywhere else, only whitespace and include order. I also need to check that reordering includes does not expose a header that depended on an earlier include.

No behaviour changes, so the existing tests already cover the code. What should hold afterwards is that the whole suite still passes unchanged and that running clang-format over the tree produces no further edits.